A zip entry whose stored name ends in "/" but whose MS-DOS folder bit is not set is not reported as a folder by the directory item's folder query. Only extraction checks the name. The folder query should recognise such entries, so that callers treat those entries as folders. Testing, stub offsets and file counting should go on reading the attribute bit alone.

Today `TDirItem::IsFolder` reads only the `ZipAttrDirectory` bit of `externalAttr`. `ExtractEntryToFile` knows this is not enough. It repeats the bit test inline and adds a check for a trailing `u'/'` on `Name`. So the rule for what counts as a folder lives in two places, and they disagree. I want `IsFolder` to hold the full rule: the attribute bit, or a non-empty name ending in "/". Extraction can then just call it. Its local `isFolder` stays, because it still decides that the entry is created as a folder and no data is written.

I could widen `IsFolder` and stop there. But some callers follow the format's rules, which look only at the attribute. `TestEntry` is one: it skips only entries with the bit set. Stub offsets and file counting probably work the same way. So I add `HasFolderAttribute` for the bit alone and switch those callers to it. That way, widening `IsFolder` does not quietly change what they do. I still need to check every other caller of `IsFolder` and decide which meaning each one wants.

A test should cover a name ending in "/" without the bit, which should report a folder. It should cover the bit set with a normal name, which should also be a folder. An empty name without the bit should not be a folder. `TestEntry` should still test a slash-named entry that lacks the bit.